The GUI tests, this soak test among them, reach straight into TMainForm's public widget members (Timer1, DynamicVariables and the like). That ties every test to the form's public layout, so the main window can't hide its widgets or change how it stores them without touching dozens of tests. The tests should find the timer, actions and controls by their object names, so TMainForm's internals can become private while the soak test keeps the same behaviour: timer stopped, dynamic variables toggled off and on, no memory growth.

Right now the soak test calls form.Timer1->stop() after constructing TMainForm. It calls it again each time a diagram window closes, because the diagram restarts the timer. It also toggles form.DynamicVariables twice so the bars pick up the slots. All of these read public members of the form. The same test already finds SBDynVar1 with findChild by object name, so lookup by name already works for this form. The other tests are moving the same way: Named<QTimer>, Named<QAction>, Named<QMenu>, ChildWindowsOf and Script stand in for member access there.

So I pull in the shared helper header, gui/GuiTestSupport.h, and replace each member access with Named<QTimer>(form, "Timer1") or Named<QAction>(form, "DynamicVariables"). I use the helper rather than repeating findChild with a null check each time. The shared helper is probably where a missing child is reported, and it keeps all the GUI tests consistent. Which widget each call touches, and in what order, stays the same. So the test still drives ticks itself at full speed, and the timer stop after each diagram closes is still there.

One thing to check is that the object names used here really are set on the widgets. That is probably the case, since the old member names came from the same form definition, but it is worth confirming for Timer1 in particular, which is a QTimer and not a widget. Any test that does a lookup by name fails on a misspelled name. The test's own assertions are unchanged: the dynamic-variable bar exists and is enabled, no modal is left open, and resident memory stops growing after the warm-up ticks.